An installed Tavrolin executable still searches the build tree it was compiled in whenever no module directory is set in the environment. If that tree remains on disk, an installed copy can load stale development modules. The build tree should be searched only when the executable itself lives inside it, such as tests and benchmarks. This behaviour needs test coverage.

Today moduleFolders() returns only $TAVROLIN_MODULE_DIR when that variable is set. Otherwise it returns the executable's folder, then <executable>/../lib/tavrolin, and then, whenever TAVROLIN_BUILD_MODULE_DIR was defined at compile time, that build folder unconditionally. The build folder exists for tests and benchmarks that run below it, but an installed binary built with that define looks there too. I could drop the define in install builds, but the same binary gets installed. Checking at run time whether the executable folder lies under the build folder is simpler. To make that testable without touching the real executable path or the environment, I'll split out an overload that takes executableFolder and buildFolder. The existing no-argument function will keep the environment check and call the overload.

The containment check needs care. A plain string-prefix test would accept a sibling like build/dev2, so I'll normalize both paths lexically and take lexically_relative. The path counts as inside when the result is non-empty and does not start with "..". That handles "bench/../tests" and rejects "../release" and the parent folder. An empty build folder or empty executable folder means no match. The test should pin all of those rows. It should also check that the first entry is always the executable folder, that the build folder comes last only when it applies, and that an empty build folder yields just the two installed folders. The header comment needs updating to say the build tree is searched only from inside it.